The host's control library stores every control setting the plug-in sends, but it neither draws controls nor reacts to them. Edit boxes, buttons, lists and scrollbars appear as empty layers, and every forwarded mouse, keyboard or window event returns 0 as unhandled. The layer is also created only when the control joins a container, so a plug-in that looks the layer up by name straight after creating the control does not find it. Controls should draw into their named layers, answer forwarded input, and tell the plug-in which events they used, so that desklets with controls are usable.

Right now a control exists only as data in `ControlStore`. `KivAddControlToContainer` adds a host layer named after the control through `dlsym` lookups, and `KivRemoveControlFromContainer` and the free path remove it again. Every forwarded call goes through `Forward`, which logs the arguments and returns 0. `KivControlsDescribe` exports the stored state as JSON. Nothing renders, and nothing reacts to a click or a keypress.

The layer's lifetime is the first thing I need to change. The plug-in finds its control's layer by name, so the layer must exist when `KivCreateControl` returns. I'll record the container's hwnd on the control, add the layer at creation, and remove it only in `KivFreeControl`. A control taken out of its container keeps its layer, but the layer is cleared. Because the control now carries its own hwnd, `KivSendMessage` can use `c->hwnd` and no longer needs to look up the container. That matters because `HwndOf` now takes the store mutex itself, and calling it while already holding the lock would deadlock. `Forward` calls `HwndOf` before it locks.

Input handling needs care about locking. A handler can fire plug-in callbacks, and a callback may well call back into this library, for example `KivSendMessage` to read the text. So the event is handled with the store locked, the callbacks it produces are collected, and they run afterwards without the lock held. `Forward` becomes a template that takes a handler, and the forwarded call reports "1" or "0" depending on whether a control used the event. The mouse entry points share one `ForwardMouse` that builds an event struct. The log arguments keep their old per-kind shape, except that the unused layer id is dropped, since hit-testing goes by layer name.

Leaving a container now means more than erasing a handle. A focused control must give focus back, a dragging control must release the mouse capture, and an open drop-down list must close. One `Detach` handles this for removal, for freeing, for freeing the container with controls still inside, and for moving a control straight from one container to another. That last case used to be left inconsistent, because the old container kept the handle. When a control is added to a container, it is marked dirty and its shown placement is reset so that it redraws in full.

Redrawing follows the lock counters. Changes mark controls dirty, and dirty controls are presented when a container or control lock is released, after `KivSendMessage` changes something, and on add. Controls stay quiet while they are locked, which is probably what plug-ins batching several settings expect. I'm dropping `KivControlsDescribe`, since the drawn layers now show the state. Anything in the project that still calls it needs a look.

Tests should check several things. The named layer should exist right after `KivCreateControl`, be empty after the control is removed from its container, and be gone after `KivFreeControl`. A click on a button layer should return 1 and fire its callback, and that callback must be able to call `KivSendMessage` without deadlocking. An event on an unknown container should return 0. Freeing a control in the middle of a drag should release the capture. Moving a control between containers should leave it only in the new container's list. Nothing should be drawn while a lock is held, and the control should draw once the last unlock happens.